The publish tool carries its own SHA-256 and hex helpers, and the patcher has its own code for the same job. The two copies can drift apart and disagree on the hashes that tie a published release to what players check. Publish, the patcher and their tests should all use one shared SHA-256 implementation and one shared pair of hex conversions.

Today publish has its own Sha256 class, Sha256Digest type and ToHex/FromHex functions. Its hashing (Stream, HashFile, StageCopy), the manifest's TextDigest, ParseHash and FormatHash, and the SourceFile and ManifestFile hash fields are all written against that local copy. I am moving these to platform::Sha256 and platform::Sha256Digest from the platform crypto header. ToHex and FromHex probably now come from the release manifest header that is shared with the patcher. This header lives under release/, so the patcher's includes of release_manifest and version_files move there too. I am not keeping a thin publish::Sha256 alias. That would only hide which implementation is in use and leave a second name to maintain.

The bare ToHex and FromHex calls in the tests rely on unqualified lookup. I still need to check that these functions are visible without qualification, perhaps through argument-dependent lookup on the platform digest. In the hashing test, the standard test vectors still hold. So does the check that a file spread over two 1 MiB chunks hashes the same through HashFile as it does in one call. The manifest round-trip and sealed-line tests should keep passing unchanged.